The home screen class mixes its views with the 5-second service poll. That poll has its own thread, timer, request replies, store writes and shared position fields. This makes the controller hard to follow and hard to test. The poll should be its own unit with clear thread and ownership rules. The home screen tests should keep working against it.

Today CenterViewController holds the poll's interval, kPollSeconds, next to the view constants. It also holds the thread, the run loop and the locked position fields the poll shares with the main thread. The test harness's pollOnce advances time by CenterViewController::kPollSeconds, then runs the main loop until the car location changes and the screen's holders drop back to the resting count. I am moving the poll, its constants and the shared state into HomePoll, with a HomeScreenState struct read under one lock. After that the interval no longer belongs to the controller, so the test has to advance by HomePoll::kPollSeconds and include shell/HomePoll.h.

I could keep a forwarding constant on the controller, but the controller header should stop carrying poll details. So the test should name the poll's constant directly. The pollOnce check on use_count still matters, and HomePoll holding the screen weakly is what keeps it meaningful. A poll tick must never leave the poll as an extra holder of the screen once the new position is shown. The other callers of the old constant probably still need a look.